The streaming benchmark only measures the simulated analyzer over the in-process transport, on GPIB and serial resources. It never measures the path a user takes with `rvtsim --pty --speed max`, where the driver reads the simulator's link server through a real pseudo-terminal. That path can behave and perform quite differently from the in-process one, and today nothing measures it. I want the benchmark to also report cycles per second over a pseudo-terminal at "as fast as read" pace. The reading should be in wall-clock terms, and the run should skip with the error message if no pseudo-terminal can be opened.

`streamCycles` currently does two jobs. It creates an `Analyzer` paced `asFastAsRead` and registers it as an in-process transport under the given resource. Then it opens the driver with `RVTX_init`, switches language, sets packed format, and reads blocks in the timed loop. At the end it unregisters the transport with `registerTransport(resource, nullptr)`. Because the analyzer setup lives inside the measuring function, I cannot point the same measurement at a different transport. I split it. The analyzer creation and in-process registration move into a small `streamInProcess` wrapper, which the existing GPIB and serial benchmarks now call. `streamCycles` keeps only the driver-side work, so a caller can register any factory for the resource first.

The new benchmark does what `rvtsim --pty --speed max` does. It opens a pty server through `sim::openPtyServer` and skips with the returned error if that fails, which probably happens on hosts without pseudo-terminals. It runs `server->run(analyzer, true, stop)` on a pump thread with max pace enabled. It registers "ASRL4::INSTR" with a factory that opens `openSerialTransport` on the server's terminal address, and it calls `streamCycles` with port 4. The factory captures the address string by value, so nothing dangles after registration. Teardown sets `stop` and joins the pump. The `streamCycles` cleanup already unregisters the resource, so I need no separate unregistration.

I use `UseRealTime` because the work is split between the benchmark thread blocked in reads and the pump thread. CPU time on the main thread would undercount, so wall time is the honest figure.

This measurement also shows a problem in the pump itself. At max pace it holds back the next cycle while `unread()` is nonzero, and no poll event fires when the host drains the terminal. It sleeps in `poll` with a millisecond floor, so every cycle can wait up to 1 ms regardless of how fast the host reads. That matters for the link server too, not just for the benchmark. I switch to `ppoll` with a `timespec` so sub-millisecond waits are possible. While the host holds bytes, the pump looks again every `kDrainLook` for up to `kDrainLooks` looks, then falls back to `kLook`. That keeps a reader that never drains from costing more than an idle link. The counter resets whenever the host is not holding. I also need an edge case: `secondsUntilOutput` can be zero or negative when output is due but cannot go out yet. With `ppoll`, that would spin instead of being rounded up to 1 ms as before, so a non-positive wait becomes `kLook`.

A test, or the benchmark itself, should pin down two things. First, the pty path streams at a rate far above one cycle per millisecond at max pace. Second, stopping the server while the driver is idle returns promptly. The in-process GPIB and serial numbers should stay unchanged by the refactor.